On the transfer print screen, an empty grid shows nothing, so a user cannot tell whether loading failed or there is simply no transfer data for the selected facility or consignor and date. The empty grid should say in a short sentence why it is empty. This is wanted together with showing the fees the recipients bear and the amount paid after those fees next to the delivered total.

The StripedGrid header declares focusInEvent as its only protected override. Nothing in it draws anything when lineCount() is zero, so only the placeholder row and blank viewport show. I will give the grid a text setter and getter plus a member string, and override paintEvent. The override first lets the base view paint. It then draws the sentence only if the text is non-empty and there are no lines, using the palette's PlaceholderText colour and word wrap. Tying the text to the grid, rather than adding a separate QLabel over the screen, keeps it inside the viewport and lets it repaint with the view. When the header is hidden, the text starts below row 0 so the placeholder row is not covered. The setter must call viewport()->update().

The screen picks between a facility message and a consignor message depending on isAllFacilityMode. It must clear the text whenever lines exist. A test should check the facility sentence after an empty load, and that the text is empty again after switching to a consignor that has lines.